The conversion from a true-of-date equatorial direction to declination, ecliptic longitude and latitude is written out twice: once in ApparentPlaceAt and again in PlaceOf in another file. Keep one shared implementation, so both paths always give identical results and later fixes land in one place.

Right now ApparentPlaceAt computes the true obliquity eps from eraObl06 plus the nutation deps. It then takes the norm of x and gets the declination from asin(x[2]/r). It rotates y and z by eps to reach the ecliptic, wraps the atan2 longitude into [0, 360), and takes the latitude from asin(ze/r). PlaceOf in the other file does exactly the same arithmetic on its rnpb-rotated vector, using precomputed s.cosEps and s.sinEps. I'll move that body into one function declared in the header. It takes the direction, cosEps, sinEps and distance, so PlaceOf can keep passing its cached cosine and sine without recomputing a trig call per body. ApparentPlaceAt then calls it with std::cos(eps) and std::sin(eps).

The input length doesn't matter because everything is divided by r, and distance is copied through unchanged. A test should check that both paths agree with the old results. That includes a longitude near 0/360, where the wrap applies, and a direction near the poles.